Publishing can destroy the user's own files. If the chosen output (a SWF, HTML page, executable, CD files or e-mail zip) is the project file, a photo or the music, the build overwrites it. This also happens through a link or a path like "sub/../x.yel". The output should be refused before anything is written.

Publishing an HTML page can also leave half an output behind. If the page cannot be written, the movie and player files stay, and an earlier movie of the same name is already replaced. A failed publish should leave nothing new and keep earlier files intact. A page name too long for the file system should be refused before building.

Today every handler checks its targets only with CheckReplaceable. That check looks at what the file is, not whether the run reads it. CreateSwfMovie builds straight into the chosen name, so choosing the project or a photo as the movie overwrites it. CreateExecutable and SendViaEmail have the same gap for their exe, page, zip and CD files. I'll collect the album's inputs in one place: the project file, the music file and each slide's ImageFile. Each output is then passed with that list to CheckNotAnInput from the shared helpers. That helper compares normalised absolute paths and also device and inode, so links and "sub/../" spellings are caught, and empty inputs such as a missing music file are skipped.

For CreateExecutable I check the exe always. When CD files are requested I also check the page and the Shell.ico and autorun.inf it writes, resolved with ResolvePathIgnoreCase the same way the writer will find them. All of this happens before building, so a refused run writes nothing.

PublishHtmlFile is the harder case. It builds the movie directly into NAME.swf, then writes the Ruffle player files when served, then the page. If the page step throws, for example because a folder sits where ruffle/ruffle.js should be, the movie and some player files are already there. An earlier NAME.swf is also already overwritten. Deleting the movie on failure is not enough, because that would destroy a movie the user had before.

CreateExecutable already solves this with TemporaryMovie, so I reuse it. I'll give it a prefix parameter so the HTML path uses ".yel-write-", a name RemoveStaleTemporaries already knows. I'll also add a Replace method that renames the temporary over the target as the last step. Before renaming, Replace sets the usual new-file mode and, if a regular file is already there, copies that file's permission bits.

For the player files and the page I need "remove only what this run created". A small guard holds the paths that did not exist beforehand, checked with lstat so a dangling link counts as present. It also holds the player folder if it was missing. Its destructor unlinks those files and rmdirs the folder unless Keep was called. Since rmdir only removes an empty folder, anything else the user had in it survives.

An existing page is not on the list. I expect WriteFileAtomically to leave it untouched on failure, which I still need to confirm. The offline page must now be written from movie.Path() rather than the final swf name, because the movie is not in place yet. I need to check what WriteOfflinePage does with that path. The swf is added to the front of result.Files only after the rename, so callers see the same order as before. On cancel, TemporaryMovie's destructor removes the temporary.

The long-name failure surfaced only after the movie was written. The page's name is base plus ".html", the longest of the two names, so checking that against 255 bytes before building covers both.

Tests should pin down the following. Publishing with --swf pointing at the project, a "../" spelling of it, a photo, a symlink to the project, or the music must fail with "writing it would destroy it", and every input keeps its bytes. compile with -o equal to its script must fail the same way. For HTML with a folder blocking ruffle.js, the site must hold only that folder afterwards. With a prior show.swf, the old bytes must remain and no page must exist. A 251-character base must be refused as "longer than 255 bytes" without building, leaving no swf and no ruffle folder.